The tackle box logic keeps pieces of game state in places that callers cannot see or save. The bait marker on the line is tracked by comparing a caption string. The count of front-of-window requests lives inside the tackle box object. Bait uses are split across two loose fields picked by slot in several places. I want the tackle box to be a stateless helper over the game state, so any caller can build one on demand and every fact it depends on lives in that state.

Right now the code decides whether fresh bait is already on the line by checking `tahnaCaption` against the string "**", and it sets that string when bait goes on. That ties game logic to display text. The trolling state has a numeric `tahnaPortions`, so I compare against and assign a count of 2 instead, and leave the caption to the view. Likewise, `clickBait` picks `p6Tag` or `p7Tag` with a ternary, and the shop and the window repeat the same choice. The state now holds a two-element `baitUses` array with a `uses(Slot)` accessor, so I call that everywhere rather than keeping one more copy of the slot test.

`bringToFront` used to bump a counter held by the tackle box itself. That is why `Game` had to own a long-lived `tackleBox` member, and why the window read `frontRequests()` from it. I move the counter into `TackleBoxState::frontRequests`, so `bringToFront` only increments `m_game.state.box.frontRequests`. The window then compares against `m_game.state.box.frontRequests`. With that, callers can build `TackleBox(m_game)` on the spot: the shop, the window's click and depth handlers through `m_game.act`, and the tests.

The include moves from hub/Game.h to core/Game.h along with the other header relocation. Tests should check four things. Clicking a bait slot sets the portions to 2. A second click while the bait is still fresh shows the already-on message and leaves the uses unchanged. Each slot's use count drops independently. A wide-box purchase raises `frontRequests`.